In a deck window, F11 and the page's own full-screen request do not always end together. If F11 makes the window full screen and the page then asks for full screen, or if the user presses F11 right after the page's request while the page is still catching up, the window leaves full screen but the page's element can stay full screen inside a normal window. Whatever the order of F11 and the page's request, leaving the window's full screen should also take the page out. A presenter window should keep behaving as it does now.

Today on_enter_full_screen marks page_asked and calls full_screen on the deck window, then returns TRUE so it handles the request itself. on_leave_full_screen clears page_asked and unfullscreens. Three other places unfullscreen the window directly: the Escape handler in on_key, toggle_full_screen (F11), and leave_lost_monitors. None of them clears page_asked, and none tells the page it has lost full screen. The window leaves full screen and the page never learns of it.

I see two causes. First, if F11 already made the window full screen and the page then asks, WebKit finishes the page's request when the window changes. Our handler returns TRUE and asks for full screen on a window that is already full screen, so nothing changes and the request hangs. Returning FALSE in that case lets WebKit see the window is already full screen and finish at once. Second, the page process takes the page into full screen only after the window has gone there. If F11 unfullscreens the window in that gap, the page arrives in full screen after the window has left. No window signal can catch this, because the window event is already over. I need to hear from the page itself when its full-screen state changes.

The way to hear it is a user script in sandbox_world. It listens for trusted fullscreenchange events in the capture phase and posts whether document.fullscreenElement is set to a message handler registered only in that world. The page's own scripts cannot reach or fake the channel. I store the value as page_full_screen in FullScreen. When the page reports it is full screen but page_asked is false, meaning the window already left, I run document.exitFullscreen in the same world. I make the same check in on_full_screen_changed when the window leaves, to cover the other order. Another option is to keep the window full screen until the page catches up, but that would ignore the user's F11. Taking the page out is the simpler fix.

Every way of leaving should go through one helper, leave_full_screen, which clears page_asked and then unfullscreens. Without it, a stale page_asked would stop take_page_out from ever running. I use it in on_leave_full_screen, on_key, leave_lost_monitors, and the deck branch of toggle_full_screen. toggle_full_screen now looks up the record once and still returns early for presenters. A window with no record still unfullscreens plainly. Only deck windows get the script and the handler, and on_page_full_screen ignores values that are not booleans. The handler looks up the record by its content manager, so the shell's find probably needs an overload taking WebKitUserContentManager*, which I still have to check. FullScreen also needs the new page_full_screen field.

There are edge cases. The exit script checks fullscreenElement first and swallows a rejected promise, so a late or repeated call is harmless. A page that really asked while the window was full screen has page_asked set, so it is not taken out. The script injects only into the top frame at document start, so it is in place before any request.

The test should cover both orders on one monitor. First F11, then the page's "f", then F11 again: the window should be back inside the monitor and !!document.fullscreenElement should be false. Then a loop of "f" followed by F11 as soon as the window covers the monitor, run many rounds because it is a race. Each round should assert that the window is back and the page is out.